When the serial link to a module drops mid-exchange, because a USB adapter is pulled or a simulated module hangs up, the link controller ends the cycles and reports the loss, and that is all. The user has to notice, reconnect by hand and restart the exchange. The wanted behaviour is for the link, when it has been told which port to come back to, to keep trying to reopen that port and bring the module back on line. Cycles should then resume with the front end's input, and the attempts should stop as soon as the user disconnects.

Today a lost link during a cycle finishes that cycle with linkLost set and the port closed, and the existing test confirms that no further cycle is requested after the loss. That suits a one-shot tool but not a bench where an adapter gets replugged or a virtual module restarts under the same name. The front end and the command-line exchange both want the link to recover without a new Connect. The CLI's RunExchange already plans to rely on a Reconnected signal and on SetReconnect taking an optional PortChoice.

I want the controller itself to own the retry, not each caller. It remembers a PortChoice given through SetReconnect, and after a loss it tries about once a second to open that port again. On success it repeats the start-up requests, first the bus address and then the on-line request, emits Reconnected, and resumes asking for cycle input. Holding a PortChoice rather than a raw device path matters, because a module can reappear under its name on a new device and an adapter can come back under its by-id link. Passing std::nullopt turns the feature off, which the CLI does when a lost link ends its run.

There are edge cases to handle. A loss can happen while a cycle is waiting for its input, so the cycle still has to finish and be reported as lost before any retry begins. Disconnect must cancel a pending attempt so the port is never reopened afterwards. The statistics and Connect paths probably need a look so a reconnect is not counted as a fresh Connect. The main-window code, with its non-modal notice and its Disconnect button reading as reconnecting, needs wiring as well.

The test should use the fake backend with a Path choice. It connects on line, loses the device while the first cycle waits for input, and checks that the cycle finishes with linkLost and the port closed. It then waits up to five seconds for Reconnected, checks that the port is open, and confirms a second cycle is wanted and answers with ReadData. The writes should total five, with the bus address and on-line requests repeated before the IoData frame. Finally it loses the link again, disconnects, waits 1.5 seconds, and checks that Opens() has not grown and the port stays closed.